Two drawing faults need fixing and covering by tests. A sprite standing in front of a box can vanish behind it. This depends only on where the octree files the two: a sprite at the root is drawn before a box filed in a child node, and since the sprite writes no depth, the box paints over it. The second fault is with two cameras side by side: text is not placed in each camera's own viewport pixels. What the player sees must not depend on octree bookkeeping, and text must sit at the same spot within each half.

The scene draw tests already check the pointer and similar cases pixel by pixel. Neither of these faults is pinned down. The sprite case comes from draw order. The octree hands out its nodes with the root first, so a sprite keyed at the root is drawn before a primitive filed lower down. A sprite writes no depth. A box drawn after it, farther away, therefore passes the depth test and covers it. Whatever fix the draw path gets, the test should state the outcome and not the mechanism: the nearer thing wins, whichever is listed first.

For the sprite test I want a layout that forces the bad order. I set up a green world sprite, one unit square, at z -5. Behind it I put a red box at z -10, six units wide and high, at x 2, y 2, large enough that it also sits behind the screen centre. Inside onDraw I read the centre pixel and the octree keys of both instances. I assert that the sprite's key is 1, meaning the root, and that the box's key is greater than 1. That way the test fails loudly if the octree ever files them differently and the case quietly stops testing anything. The real check is that the centre is GREEN.

The text fault is about coordinates. Text x and y are meant to count in the viewport's own pixels, with y measured from the top. With the cameras split at 0.5, text in the right half probably lands as though the whole window were the frame, or in the left half's place. I use two cameras (right 0.5 for camera 0, left 0.5 for camera 1), a courier font at size 16, and a white "H" at x 300, y 100. I read the whole back buffer in onDraw with GL_PACK_ALIGNMENT set to 1, so rows of RGB bytes pack tightly.

To keep the test free of font details, I search for the leftmost lit column in each half and the highest lit row anywhere. A pixel counts as lit when its red channel is above 128. A glyph may have a little side bearing, so the leftmost column may lie between 300 and 303 in the left half and between 700 and 703 in the right. That range only holds at 800 pixels wide, so I assert the width first. GL rows count from the bottom. The top of the glyph must therefore be at or below height minus 100, and no more than 16 rows under that. The check uses std::max, so the file needs algorithm.

Edge cases: if a half shows no text at all, its left stays at -1 and the lower bound fails, which is what I want. Running two frames lets the scene settle before the read-back. The second frame's pixels are what get checked.

The fixes themselves belong in the draw and text code, and that still needs a look. These tests only fix the behaviour they must deliver.